Fuel accounting in the WebAssembly compiler charges only at calls, returns and branches back to a loop header, and forward branches carry their count to the label. The charge is then an over-approximation at joins. Instructions should be charged about once, and every loop iteration and call should cost at least one unit.

Today the instruction header lists only branches back to a loop header, calls and returns as carrying a fuel cost. The compiler keeps `pending_in` and `else_pending` per control frame and takes the maximum of the paths that meet at a label, so a short branch path into a label gets billed as if it had run the longest path. I want every taken branch to charge what it carries beyond the count at its label, patched when the label is placed. Each fixup therefore needs to record `pending_` at the branch, and the uint32 cost field has to follow the offset.

That leaves the case where the fall-through arm is much longer than the branch paths into the label. Rather than charging every branch the long arm's count, I add a standalone `fuel` opcode, `InsFuel` with a cost and padding, which charges the difference. The compiler should emit it only beyond some slack. The interpreter needs a matching handler that charges `in->cost`. Tests should pin down that a loop iteration and a call each cost at least one unit, and that an if/else whose arms differ a lot is charged close to the path actually taken.